When two workstations have the same patient open, the last save wins. The whole record, and its lab and physical exam value grids, is written back from one form's copy. Another station's edits are silently lost, even when they touched different fields. The automatic timed save makes this worse, because it rewrites the patient even when nobody changed anything. A save should write only what this user changed. If another station changed the same thing in the meantime, the save should write nothing, tell the user what clashed, and keep their typing so they can save again deliberately.

Today, opening a patient sets OCUPADO to 'S' through Qy_up_ocupado and commits it. The form then fills its controls straight from Qy_get_dados and remembers nothing of what it read. The value grids behave the same way: their save deletes every row of the patient and inserts the grid again. So every save, including the timed one, replaces the stored patient with the form's copy. The in-use mark is only a warning, and the other station can answer "continue". From there nothing stops the overwrite.

I want the form to keep the row as it loaded it, in two parts. m_banco holds the stored values, which are what a conditional write expects to still find. m_form holds the controls' values right after showing them, which are what reveal a user change, since a control may show a stored value slightly differently. Marca_Carregado records both, and Valor_Form and Colunas_Form read the controls by column name. Alterado compares them, along with page texts, grid values and the pending unit of work, so the timed save can skip when nothing changed. For a new patient the baseline is the emptied form. I prefer this to a version column or a stronger lock, because stations editing different fields should both succeed, and the mark alone can't prevent overwrites.

When a conditional write comes back as changed elsewhere, the savepoint already undoes the save's own writes. On top of that, Rebase_Paciente makes the freshly stored values the loaded ones. It shows them through Poe_Coluna wherever the user changed nothing, and leaves the user's text where they did. It returns the clashing columns by caption via Legenda_Coluna, and Texto_Alterado_Em_Outro turns those into the message. The grids need the same treatment. Their Grava returns a row-write result, writes only changed cells, and remembers only cells it actually shows. I also move the in-use mark to a per-connection softlock, so a crashed station's mark probably stops counting. That change still needs a check against every place that reads OCUPADO.

Tests should pin down several cases. Two connections editing different columns both keep their changes. Editing the same column makes the second save write nothing, name that column's caption, and succeed on a repeat save. A timed save with no change issues no writes. A grid cell changed at both stations aborts the whole save, not just the grid.